The Synchronization buttons 1065 and 1066 on the kind-of-view form are split between two owners. The view binds the two buttons and routes their commands. The sync helper only does the work, and the view has to pass it the server database path on every call. The helper should own these buttons outright: bind them, receive their commands and look up the server database path for itself. The view then no longer holds button members or handlers for them. This keeps the view shrinking toward set-up and layout, as the users screen and preset keys parts are doing.

Today CServerSyncCommands is a plain class with no copying. It exposes OnSyncTables, OnSyncPresetLabel and SyncUserLabels, and each takes a const CString& serverDbPath. CKindOfView's message map sends command 1065 and command 1066 to its own handlers, which probably just forward the view's server path. The view's DoDataExchange also binds m_btnSyncTables and m_btnSyncPresetLabel. The helper already reaches button 1066 through m_screen.Form().GetDlgItem to enable or disable it, so it knows the control without binding it.

The root of the split is that the helper cannot receive messages. I make it derive from CCmdTarget and give it GetMessageMap. That map chains to CCmdTarget's and maps OnCommandMsg for 1065 to OnSyncTables and 1066 to OnSyncPresetLabel. CPresetKeys and CUsersScreen are taking the same step, with the view adding each part to m_parts so commands reach them. Registering m_sync in m_parts in the view's constructor is the other half of the step, and without it the buttons would do nothing. The other option would be to keep the view's handlers and only move the button members. That still leaves the view knowing the ids 1065 and 1066 twice, so I prefer letting the part answer for its own controls.

Handlers in a message map take no arguments, so the path parameter has to go. The helper already holds CWorkScreenDatabase& m_data and reads m_data.ItemDbPath() from it. I read m_data.ServerDbPath() in all three RunSync calls instead. The database interface probably needs that accessor added, and the view's server path has to be what it returns. SyncUserLabels loses its parameter too. It and both handlers become private, since nothing outside calls them now. I drop the deleted copy constructor and assignment declarations because CCmdTarget presumably already forbids copying. That still needs a look, because the new CXPButton members would rule copying out anyway.

The helper gets its own DoDataExchange, which binds 1065 to m_btnTables and 1066 to m_btnPresetLabel. The view calls m_sync.DoDataExchange(dx) where its two DDX_Control lines used to be, so binding order within the form stays the same. I keep EnablePresetLabelButton going through GetDlgItem. Calling m_btnPresetLabel.EnableWindow would work too, but the existing path is already correct and I want the behaviour unchanged. The header gains includes for xp_button and cmdtarget and a forward declaration of CDataExchange. The .cpp includes the dialog header for DDX_Control.

Behaviour must not move. The RefuseWhileBusy guard stays first in both handlers. On hint UserLabel, OnSyncPresetLabel still goes to SyncUserLabels. Any kind other than Preset still returns early. The update lock and button enabling still bracket each RunSync. The view's old members m_btnSyncTables and m_btnSyncPresetLabel and its OnSyncTables and OnSyncPresetLabel handlers need removing from its header. Nothing else should keep referring to them.

A test should check that a BN_CLICKED for 1065 or 1066 sent to the view reaches the helper's handler through the parts chain, and that it runs exactly once. It should check that RunSync receives the path from ServerDbPath. It should check that a refusal while busy leaves the lock and the buttons untouched. It should also check that after DoDataExchange both buttons are subclassed by the helper and no longer by the view.